In the connection option window, the labels for the numeric settings keep their designed width whatever language is in use. When the translated captions are short, as they probably are in Japanese, a wide empty gap opens between each label's text and its box. The window then looks broken and it is hard to tell which value belongs to which label. The labels should sit just left of their boxes in every language, and every caption should still show in full. That includes the captions of the switches. The window should shrink to match.

Right now Form_Load calls mblnCtrlPropertyIni, which loads every caption from the resource catalogue. The controls then keep their design positions. The lblData labels for the indices in kNumbers stay as wide as designed. txtNum, udNum, the chkBool boxes and the OK and Cancel buttons never move, and the form keeps its width. The designed width suits the longest catalogue, so a shorter one leaves the text ending far from its box.

Right after the captions load, I will measure each lblData caption with forms::host().MeasureText against its own font. The slack is the designed width minus the widest text. I compare that with the room left on each visible check box, which is its width minus about 360 twips for the mark, minus its caption. The smallest of these amounts is how far everything to the right can move left. If it comes out zero or negative I change nothing, because the window must never grow or overlap. Otherwise I narrow the labels, move the boxes and up-down buttons left by that amount, narrow the visible check boxes, move OK and Cancel, and shrink the form. Hidden check boxes should not hold the window wide, so I skip them. I could instead right-align the labels or give each row its own width, but then the text boxes would no longer form one column. A single shared shift keeps the layout's shape.

This has to run before the settings fill the controls, and it needs `<algorithm>` and the host header. A test should open the window in English and in Japanese and check two things. First, the smallest gap between a label's text end and its box must be positive and small, within about 12 pixels. Second, the window must still open and cancel cleanly. It needs a serial port object set for the settings to apply to.